A kept game replay now carries the whole run before the game, because the city carries over between games. In a long run that makes each game's replay large. Once either recording hits its input or day limit, no more replays are kept for the rest of the run. Each game's replay should start where the game starts, from the city as it stands then. Limits should apply to each recording on its own, so one full recording does not stop the others.

Today the recorder keeps `runHead` and `runInputs` so a game's replay can replay the run from its start. A single `atLimits` flag, set by `endAtLimits`, closes both `runFile` and `gameFile` at the same step and makes `keepingRun` refuse every later game. My plan is to open a game's replay with a snapshot of the run, restored on playback through `restoreRun` and `setUpReplayedGame`, which also sets `stepsTaken` to the game's start. Each writer then tracks its own first step and input count, so only the full one ends and only `--record`'s failure marks the run file broken. Because the snapshot has to describe the city after the step in which the game began, the game's replay opens once that step is over (`gameStarting`). Replaying the old inputs, as the code does now, is exactly what grows with the run. A snapshot this version cannot set up has to be reported as an error rather than played.

The format changes, so the reader's version goes up. In the command-line test the version number used for the rejected replay moves from 3 to 4, probably because 3 is now the one it reads. In the shell test, after a loss starts a new game recording, I first run one step (51 ticks) with `world.good` at 51, then restore the step's value. Only then do I take `lostIn` from `stepsTaken`, so the count starts where the game's replay actually opens.